The condensed (single-set) scan and the cross-set scan each carry their own copy of the same setup: build a query row per group member, start a scorer for it, then run the block scan. The copies have already begun to drift. I want one shared path for this so both kinds of scan stay in step, with results unchanged.

Today `scan_rows` fills its `QueryRow` array by hand. It points into `set.words` and reads the popcount from `set.counts[i]`, and calls `make_scorer(i)`. `scan_queries` instead uses `query_row`, which recomputes the count through `kernel.count_rows`, and calls `make_scorer(first + s, s)`. The first-column callback also differs. The condensed path wraps it so it receives the row index. The cross-set path passes `from_first_row` straight to `scan_group`, so it receives the slot. I'll lift the cross-set form into a template helper next to `query_row`. It takes the query words, the database `RowSet`, `first` and `n`, and always calls `first_column` with the row index. `from_first_row` therefore takes a `std::uint64_t`. `scan_rows` adapts its one-argument `make_scorer` with a lambda that ignores the slot.

The one behavioural shift is that condensed rows now get their count from `query_row` rather than from `set.counts`. These should agree if `set.counts` holds each row's popcount, but I still need to check how it is filled. A test should pin condensed and full-matrix output to their current values, including a final partial group where `n` is below `max_query_group`. It should also cover a condensed row whose first column is past zero.